The dashboard's handling of this device's own session has no tests for how it behaves around sign-in and sign-out. Logging out from the side bar should record exactly one sign-out, not a second one when the ended session record is noticed. A guest who opens the sign-in page over the dashboard and signs in to an existing account should stay signed in to that account, with no extra sign-out, and the dashboard should then follow the account's session. The hover look of dark side-bar entries also needs checking: one box, no separate box behind the label.

The side-bar test's start() builds a fixed route list: a plain named page at /auth and one at /app/threads/:threadId, plus the dashboard branches. That is enough for the current side-bar tests, but the session cases need the real LoginScreen at /auth/login, brought in over the dashboard the way the program does it. So I want a way to add routes before a start without writing a second start(). A member list of extra routes that start() puts ahead of its own, then clears, does this. Putting them first matters because an added /auth entry should win over the default one.

The own-session watch is what could go wrong here. Logging out ends the session record the shell follows. If the watch sees that end as an end made somewhere else, it signs out a second time. The LogOutSignsOutOnce case signs Ada up, waits for her active session document, starts with the auth pages, waits until the watch is following, and picks "log_out" from the account card menu. Then it waits for the user to be gone and the session to be inactive, spins a while longer, and counts the "sign_out" analytics entries. The count must be exactly one. I read sessions through an admin document-store query on users/<uid>/sessions and take the document with isActive true, so "no active session" comes out as an empty id.

The guest case is harder. A guest has a session of their own. Signing in to an existing account ends that guest session. If the covered dashboard were still following it, the end would look like a remote sign-out and throw the new account out. So the test pushes /auth/login and advances the clock past the page animation. It asserts that the watch stops following while covered, fills the two inputs, and clicks LoginContinue. After landing on /app and letting the login page leave, it checks four things: the user is Ada, no new sign-out was logged, the location is still /app, and the watch is following again. To prove the handover, I set Ada's active session to isActive false by writing the document directly. The device should then go to /auth and drop the user. This is an edge case the existing tests don't reach, because they never cover the dashboard with a real page.

Separately, the dark side bar's hovered entry should be one rounded box behind icon and label. The ElidedLabel must not paint its own box. I plan to send a HoverEnter to the Search entry, grab the window, and sample three pixels: just left of the label, inside the label near its right edge, and just above the entry. Sampling has to scale by the device pixel ratio. The pixel beside the label must differ from the outside one, and the pixel inside the label must match the one beside it.

Other test files also want setNotebookHost, so it moves from this class to DashboardBackendFixture. It keeps the same body there: write the deployment settings file, learn availability, assert isOffered. There it calls test_support::await. The fixture needs the vornbook service, deployment settings and QFile includes. The existing log-out test also gains a final wait for the user to be gone, so it doesn't end with the sign-out still running.

The new tests need includes for LoginScreen, OwnSessionWatch, the providers, the analytics log, the document store and ElidedLabel. The guest test also waits on authStateProvider reporting the guest before starting. Without that, the shell might begin with a stale user and the watch would follow the wrong session.